The host socket reads its connection settings from Halvorn.ini, and today it takes whatever is at that path. If the path is a named pipe with no writer, startup hangs waiting for one. If it is a link to /dev/zero or to a huge file, the read never ends or eats memory. Only a regular file of bounded size should be read. Anything else should be treated as missing and logged once with the reason. It should not be reopened for every key. Tests should show each of these cases.

Right now IniFile::read opens the path with QFile, calls readAll and hands the bytes to parse. Nothing checks what the path points to. QFile::open on a FIFO blocks until a writer appears. readAll on /dev/zero never reaches end of file. A very large regular file is read into memory in full. The socket connection calls _readHalvornIni once per key, and it only caches a successful parse, so a bad file is opened again for each key that is looked up.

The fix belongs in the reader. It should open without blocking, then look at what it actually opened: only a regular file passes, and its size must be within a fixed bound. The read itself stops after one byte past the bound, so a file that grew after the check is still refused. Checking the path first with QFileInfo and then opening it is what the code naturally suggests. But that leaves a gap in which the file can change, and opening a FIFO to inspect it would still block. So on Unix I open with O_NONBLOCK and run fstat on the descriptor I already have. The QFileInfo route stays as the fallback for other platforms.

Callers need to know why read gave nothing, so read gets an optional out parameter for a ReadFailure. Its values are missing, notRegularFile, tooLarge and unreadable, and the bound is exposed as IniFile::maxFileBytes.

On the connection side, a wrong kind of file or an oversized one is remembered as refused and not opened again. The warning then names the reason, either "is larger than %1 bytes" or "is no regular file". The existing message about a file with no usable SocketPort or address is kept for the other case.

Edge cases:
- A symlink to a regular file must still work, because open follows links.
- A symlink to /dev/zero follows to a character device and is refused.
- A directory may fail to open or may open and then fail S_ISREG. Either way it should come out as notRegularFile, and the test pins that down.
- ENOENT and ENOTDIR count as missing, which keeps the "no file" case silent.
- A file exactly at the bound is accepted. One byte above is refused.

In this test file, the first new test goes through each case and checks both whether read returns a value and the reported failure. When the read succeeds, it checks that the SocketPort value came through. The failure variable starts at unreadable, so a missing assignment would show up as a mismatch. The existing test for logging a bad file once, which took an optional byte string with an empty string meaning a directory, moves to a make callback. That lets it also build a FIFO with mkfifo, a link to /dev/zero, and an oversized but otherwise valid file. Each of those must produce exactly one warning and must not hang. This needs new includes for sys/stat.h, functional and QFile, plus a small makeFifo helper.